Today the main window has only a File menu with Open and Exit, both wired by hand. There is no toolbar, and none of the view's commands are reachable from menus or keys: rotate, zoom, pan, cut planes, labels, colour bar, model switching and so on. The window should offer the full menu bar, toolbar and keyboard shortcuts that the shared command definitions describe. Items should enable, disable and check themselves by the usual rules, and commands without a handler yet should stay visibly disabled. This matters because the viewer can barely be driven without them.

Right now the CMainFrame constructor creates the view, then builds a single "&File" menu by hand. Open gets Ctrl+O, a status tip and the data value 57601. Exit gets 57665 and is connected straight to QMainWindow::close. That is the only way to reach anything. The view's controller already knows how to run view commands, and there is a command table with menu text, key bindings, prompts, a menu layout and a toolbar layout. Nothing in the frame uses any of it, so the whole command set is unreachable from the window.

My plan is to make one QAction per entry in commandTable() and keep them in a map keyed by id. Each action gets its text from the command's menu text, its status tip and tooltip from promptFor, plus shortcuts from the command's key bindings. Menus and the toolbar are then built from litho::menuBar() and toolbarLayout() by looking up those shared actions. Hand-writing each menu again would copy the table and drift from it. Sharing one action between a menu entry and a toolbar button also keeps their enabled and checked state in step for free. I add every action to the window itself, so its keys work even when the command has no menu entry or button. Typed-character bindings also get a "Num+" variant, so keypad keys trigger them.

Every trigger goes through one execute(id). It tries runViewCommand on the controller first and refreshes the view if that handled it. Otherwise it switches over the window-level commands: open, exit, mesh statistics, the dialog commands the view exposes (lights, background, colourmap, rotation angles, scale, font), and the toolbar and status bar toggles. Mesh statistics needs a handler, onMeshStatistics. It builds a CoreRegion from the view state's hidden padding and visible counts and passes it to meshStatisticsText. The header also needs the new members and accessors, and onOpen moves to private. The main window's header probably also needs to include <vector>, or rely on <map> pulling it in, for the addItems signature.

Enabling follows commandStatus over a commandContext built from the doc, the controller and whether the toolbar and status bar are visible. It runs on a 150 ms timer, before each menu shows, and after every execute. Polling is cruder than signals, but it matches the rules as written and reacts to state the frame is never told about. Anything not in the implemented() sets stays disabled even if its rule says enabled, so no entry appears to do nothing. One edge case is checkable actions: a checkable QAction flips its own check state when triggered. Setting checkable and checked from the rules after each execute puts the rules back in charge. The log10 and conductivity/resistivity buttons start hidden and are shown through a new controller callback, onLogButtons, for log models only. Icons load from resources named by id, so every toolbar id needs a matching image.

The tests should pin several things down. The menu bar must have one entry per table menu, and File must start with "&Open ...\tCtrl+O" and end with "E&xit". The toolbar must hold 22 buttons plus 5 separators in table order, each with an icon. Cut-west needs its status tip and tooltip. Cut, zoom, labels, font and mesh-stat must be disabled before a load and enabled after. Paste must stay disabled either way. Turning the boundary off must disable the floor and clear the boundary's check. Real key clicks on the view, such as W to select the west cut, must reach their commands.

One risk needs checking. If a window-level shortcut and the view's own key handling both fire, a command could run twice. The key tests should expose that.